The icon renderer draws one size of the SVG icon to one PNG, which is enough for the build's fixed-size PNGs. The Windows icon kept in packaging/windows/ sits apart from that drawing, though, and nothing ties it to the SVG, so it can quietly drift. I want the same tool to be able to write a Windows .ico from the SVG at several sizes at once, so the kept icon can be checked against the drawing. Writing a single PNG should keep working as it does now.

Today the tool takes exactly three arguments: an SVG path, one integer size, and a PNG path. It rejects sizes below 1 or above 4096 and loads the SVG with QSvgRenderer. It then paints onto a transparent ARGB32 premultiplied square with antialiasing and saves it with QImage::save straight to the path. No path produces anything other than one PNG, so a Windows icon made of several sizes cannot come from the same drawing.

I keep the three-argument form and let the second argument be a comma-separated list of sizes. The output format comes from the file name: a name ending in .ico, checked without regard to case, gives an icon, and anything else gives a PNG. A single size with a .png name behaves as before, so existing build rules probably keep working unchanged. I still want to check how the build calls the tool. A PNG with more than one size is refused with an exit code of 2, since a PNG holds one image. For an icon the upper bound drops to 256, because an ICO entry stores width and height in one byte each and writes 256 as 0. Every part of the list is checked with toInt. An empty or non-numeric part gives 0 and is refused with the same "not a size" message, which prints the whole argument.

For the ICO itself I write PNG-compressed entries, which Windows has read since Vista, rather than BMP/DIB entries. That avoids building AND masks and bottom-up bitmaps by hand. It also lets one rendering path serve both outputs. So the painting moves into a helper, RenderPng, that returns PNG bytes through a QBuffer instead of saving to a file. I could use Qt's ICO image plugin instead, but it is optional and its output is not under my control. A check against a file kept in the tree needs output that is byte-for-byte stable, so I write the container myself. That is a 6-byte header (reserved 0, type 1, count), then one 16-byte entry per image, then the PNGs in order. Each entry holds the width and height with 256 written as 0, palette 0, reserved 0, 1 plane, 32 bits, the data size and the offset. The first offset is 6 plus 16 times the count, and each later offset is the previous one plus that image's length. A small little-endian writer, PutLE, keeps this readable.

Writing now goes through QFile, because I hand it bytes rather than a QImage. I treat a failed open, a short write or a failed flush as an error, with one "cannot write it" message for both formats. The usage text changes to show the size list and the two output kinds.

The order of sizes in the icon follows the order given on the command line. Duplicates are not rejected, so the caller needs to pass a sensible list. Whatever checks the kept .ico in packaging/windows/ against the tool has to use the same size list the file was made with, and I still need to write that check or wire it into the build.

A test should pin several things. A single size with a .png name still gives a PNG of that size. A .ico output parses to the right count, with each entry's offset and length pointing at a valid PNG of the stated size. A 256-pixel entry records 0 in its width and height bytes. Sizes over 256 for .ico, several sizes for .png, and a malformed list all exit with 2.